When a mood runs out, the game is bound for game over, but until the final dead-end page it still counts as worth keeping. An autosave or similar save taken then can replace a save the player could still continue from. A game in that state should never replace a playable one.

Today the only judgement of a lost game is AtDeadEnd. It needs the page screen with flow state 0, an ended script, no follow-up, no save prompt and no WaitForX. NothingToLose builds on it together with the title and ending checks. The gap is the stretch after a player parameter has emptied but before the dead-end page arrives. NothingToLose is false there, so the shell would happily keep that game over a good one. I'll add a separate predicate: FirstEmptyParam(game.player) != 0, or AtDeadEnd. I need to confirm that FirstEmptyParam returns 0 only when no parameter is empty, and that this file needs game/player.h.

I'm not folding the check into NothingToLose. That function answers whether closing loses anything. A doomed game is a different case: it may still be shown, but it must not take a slot's place. Keeping the two apart lets shell code, probably the new WorthKeeping and any save or rollback paths, combine them as needed, so those callers still need a look. Tests should check that an emptied parameter counts as doomed mid-script, that a dead end counts as doomed, and that an ordinary running game does not.